When a stock's counts were put right for a stock split, or its rows are a week or more apart, the list output says nothing about it. A user who recounts the figures from the file's raw closes cannot match them. The list should say what was put right, in both the text list and the JSON list.

Right now the conclusion cell in the text list holds only ConclusionWords of the record's conclusion, and the JSON list writer sets none of the split or gap keys. The report's full JSON goes through SetReport, which already writes rows_a_week_apart, splits and split_count where they apply and erases them otherwise. So the corrections are known, but the list drops them. I'll move that block into a helper and call it from both SetReport and the list writer's stock object. Because it erases as well as sets, a stock_ object that is reused from an earlier stock won't carry stale keys.

For the text list I'll add a short bracketed note after the conclusion words: the split count, and a note about rows a week or more apart, joined with 「、」. When neither applies it adds nothing, so ordinary stocks keep their cell as it is today. I'm using the conclusion cell rather than a new column because kListColumns has a fixed count that scripts probably depend on. The column comment and the list writer's header comment need to say this. A test should build a file with one 1:5 split and check that the conclusion field ends with 「（株式分割1回を補正）」, and that the JSON has split_count 1 and ratio "1:5".